Closing a main window can leave things stuck. If the close is refused, either by the user's answer or because a step fails, a half-set "closing" state may linger. The next close attempt then goes through without asking, or it behaves wrongly. Every main window should close through one consistent path. A refused close should leave nothing behind, so the next attempt asks again.

Each main window probably handles its own close event: it asks whether it may close, marks itself as closing, then runs the close steps. When a step answers no or throws, the closing flag and related state can stay set. Because a set flag means the next close is accepted at once, the window would then close without the query. I want a shared helper, CloseMainWindow, that takes the event, a reference to the window's closing flag, a query, a close step and a refused callback. If the flag is already set, the helper accepts the event immediately. Otherwise it runs the query. On yes, it sets the flag and runs close. On a false result or an exception, it clears the flag and runs refused. An exception is rethrown, so the window's event guard refuses the close and reports the failure.

I use callbacks rather than a base class because the main windows differ in what they ask and what they save. The header needs a forward declaration of QCloseEvent, and the implementation file needs to include it. Each main window's closeEvent still has to be switched over to the helper, which needs a look. A test should pin down four cases. A refused query leaves the flag false and the event ignored. A close step that returns false calls refused and clears the flag. A throwing step calls refused, clears the flag and lets the exception through. A set flag accepts the event without calling query.